The printer settings in StoredChoices now live in a nested `printer` group, and the preferences fuzz target has not caught up. Its table of the thirteen stored numbers still reaches fields such as intensity or esct directly on StoredChoices, so it no longer builds. The fuzzer must keep its check: when a fuzzed file contains no `%` escapes, any value whose key name does not appear in the file keeps its default. This check should still cover all thirteen names, spelled exactly as they appear in the file, so regressions in loading stay visible.

Today the fuzzer pairs each key name with an `int StoredChoices::*` and compares `choices.*field` against `StoredChoices{}.*field` for every name missing from the input text. The check only runs when the text has no '%'. A pointer to data member of StoredChoices can only name a direct member. Ten of the thirteen values now sit inside `printer`, so `&StoredChoices::intensity` and the others no longer exist. Language, port and baud stay at the top level.

The preferences code handles the nesting with two tables: its own leading three, plus a printer table it probably takes from a shared list of printer values. I could do the same here, but I would rather not. The fuzzer's table is its own statement of what the key names are, including the odd "DsiableESCt" spelling. If it read the names from the same list the loader uses, a wrong name there would go unnoticed. So I keep one flat table of thirteen entries. Each entry becomes a plain function pointer, `int (*)(const StoredChoices&)`, built from a captureless lambda that reads the field, for example `c.printer.intensity`. Captureless lambdas convert to function pointers in a constant expression, so `kValues` stays constexpr with the same size.

In the check loop, `number(choices) == number({})` replaces the member-pointer comparison. The `{}` builds a default StoredChoices bound to the const reference, so defaults still come from the struct's own initializers. The message and the '%' guard stay as they are. Nothing else in this file should need to change. I should still check that the rest of the harness has no other flat field access. The test that matters is that the target builds and runs again. An input naming none of the keys should pass the check, and an input that names a key may change that value.